Today, opening a recording switches the live ECU setup to whatever model byte the file holds. That happens even while connected, so the link starts polling the wrong family's sensors and the speed constant changes under it. Saving then writes the connection's model, not the file's own. A recording should be read with its own family's wiring and keep its own model byte. The link should keep the family of the ECU it actually talks to.

Right now TECUType::SetModel maps the model to a family inline: 2 or 3 is OBD1, 4 is "any", everything else is OBD0. SetFamily then sets Family and SpeedConstant in an if-chain. TRecording::ReadFrom calls ecu->SetModel on the context's shared ECU type and re-wires the sensor list, so opening a file rewrites the live link's state. WriteTo reads the model back from that same shared object.

I want the recording to hold its own EcuModel and EcuFamily. To set those it needs the model-to-family mapping without touching a TECUType instance. So I pull the logic out into free functions: FamilyOfModel, SpeedConstantOf and FamilyNameOf. The recording, sensor lookup by family (FindByIdIn) and value conversion can then use them directly. I could have built a temporary TECUType inside ReadFrom instead, but it holds atomics and is meant to be the link's state. Pure functions are cleaner and give one source of truth. The TECUType methods become thin wrappers. SetFamily still treats any unknown value as OBD0 before it looks up the constant. SpeedConstantOf returns 1.0 for an unknown family, but through SetFamily that case can't happen.

Beyond this file, the recording needs SetEcuModel. Sensor id checks must go by the recording's family, and conversions need to read recorded values with the recording's family while the link's own polled values use the link's. Tests should pin down several things. Loading a model-4 file while the ECU is OBD1 leaves Family, SpeedConstant and RawSpeed's id and request code unchanged. The file's speed reads raw × 0.01 rather than 228500/raw. A corrupt file changes nothing. Saving keeps the file's model byte. While connected, opening files of other families sends no foreign requests.